The keyboard-only end-to-end script for "restore a backup" has to confirm the restore question by answering "Sim" with Tab and Space, as a user would. The helper that does this takes an answer name, yet only "yes" can ever succeed: any other name tabs round until it gives up with a misleading error. The helper should plainly do the one thing it can and report failure clearly.

Today `answer(name)` waits for the active window and takes the open box from `W.Messages().OpenBox()`. It fails if none is visible, then presses Tab up to 10 times. On each pass it checks whether the focus widget lies inside the box, is `box->button(QMessageBox::Yes)`, and whether `name` is "yes". Only then does it press Space. The name check runs whenever the focus is on Yes, but it never changes. Any other name can never match, so the loop just uses up its tries and reports that Tab never reached that answer. The parameter promises a choice the helper cannot give. The one caller, the restore task, only passes "yes". So I am narrowing it to `answerYes()`. The question's default answer is "Não", which is why the helper has to Tab to "Sim" at all.

Comparing `QApplication::focusWidget()` straight to the Yes button already implies the focus is inside the box, so the ancestry test can go. One catch: if the box had no Yes button and nothing held focus, both sides would be null and Space would be pressed. I should confirm the restore question always carries Yes. The failure text names "Sim", since that is the word the user sees. The restore task's call changes to match. Key handling elsewhere now also allows for windows that are not on screen, which this script may rely on; that needs a look. The test to keep is that the restore task reaches `asConnectedEditHere` with pages received after answering. A box whose focus never lands on Yes should fail with the "Sim" message.